When a field file's boundaryField entry uses "$" references, "$block;" copies, or #include, the patch table can't read it. The entry is kept exactly as written, and the table shows the patch as having no condition, or shows no values for it. The internal value is handled the same way. The table should instead show the condition and values OpenFOAM actually reads for such entries, and for the internal field, while the file still saves those entries untouched. The page should also be able to tell which patches are kept as read, so their value rows don't look editable.

Today load_Content reads the internal field and then the patch list line by line, and stops there. An entry the line engine can't read whole ends up with keptLines set. It is written back verbatim, and its record carries no real condition. The readers readUniform, readUniformVector and readWord all take the raw lines and an index, so they can only ever see what is literally written. A value such as "$inlet" or something pulled in by #include never reaches them.

My plan is to have those readers take a function that returns the words of a key's line, with the key first. Record building then moves into patchRecord, driven by that function. The line-based path keeps working through a lambda over entryWords. A second path, resolvedRecord, uses a lambda over a DictionaryReading of the whole text, and strips quotes and brackets so the tokens look like a split line. I prefer this to teaching the line reader about references, because DictionaryReading already expands references, includes and merges. resolveReferences runs only when the text holds "$" or "#", which keeps plain files on the old path. Includes are read relative to the file's folder. The internal value is updated only when it resolves to "uniform" plus a number. A resolved record that still comes out empty falls back to the kept one. Otherwise it takes the kept name and keptLines and clears readLines, so saving still writes the entry as it stands.

keptAsRead lets the page mark such patches so their rows can't be edited. This probably needs a check wherever the table builds its rows. Tests should cover three cases. A patch whose value is "$ref" should show the resolved number and save byte-identical. An entry from #include should show its type. A file with no "$" or "#" should load as it did before.